The first voice command spoken at a much lower level than the recogniser's learnt cepstral means expect, as when the speaker is across the room, is often missed altogether. The word is taken for silence and no command comes out. The recogniser should adapt to a quieter voice and still report that first command, just as it already copes with a first command in a noisier room. This matters because people do not always sit close to the microphone, and losing the first word makes voice control feel broken.

The decoder normalises its cepstra by a running mean, and the mean of c0, the log energy, follows the level of the voice at the microphone. When a first word arrives about 20 dB softer than the means the last decoder learnt, it is decoded against the wrong level, looks like silence and reaches no word. The existing test, firstCommandInALouderRoom, only covers the opposite direction: pink noise summed over the leading silence. Nothing tests a quiet speaker. In the recogniser I plan to keep the utterance's recent audio, measure the mean c0 of its speech frames, and if that is too far from the level it was decoded with, decode it again from the kept audio with the corrected mean, and keep that mean afterwards.

Re-decoding from stored audio seems better than lowering thresholds or dropping the learnt means. The learnt means are what make a normal-level first command work, so discarding them would undo that. The buffer has to stay bounded, so only the last few seconds are kept. Utterances the element ends without any word also have to be finished, because those are exactly the missed soft words.

The test has to pin down the soft case next to the loud one. In initTestCase I make next-soft.wav from next.wav with sox at vol 0.1, which is 20 dB down, and check that sox exits with 0. I rename the test to firstCommandInAnotherRoom. It loops over next-loud.wav and next-soft.wav, starting afresh each time so both really are a first utterance, and expects exactly one VCNext from each. The comment explains both failure modes. Since recognition is statistical, a single pass per file only guards against a plain regression, not the full hit rate.